The timelines panel's state note can't be read when its space is narrow. It is set with an ignored size policy, so a long message is simply cut off with nothing to show that text is missing. It should end in an ellipsis, with the whole note in its tool tip. Before any evaluation, it also wrongly says the sequence must be evaluated "again".

Right now TTimelinesPanel::SetAnalysis sets the raw "why" text on a plain QLabel with a QSizePolicy::Ignored horizontal policy and copies it into the tool tip, so a narrow panel just clips it. TStandardCurves already elides its note_lbl by hand. It keeps note_ and reapplies it on every resizeEvent with a 40-pixel floor. Rather than copy that bookkeeping into the timelines panel, I'll move it into a reusable elided label. It holds the full text and an optional tip and re-elides on resize. Both panels then just call SetFullText. Separately, DropResults always clears with the "sets have changed… again" text. It has to pick the message by checking `evaluated` before resetting it.

The test should load a sequence without evaluating it and expect the tool tip to equal the first-time message exactly. It then shrinks the label to 80 pixels wide and checks that the text ends in U+2026 while the tool tip stays whole.